Merging many sstables through in-place iterators spends a lot of time waiting on memory and copying entries. The merge queue prefetches the next entry of an iterator only after popping it, and only two cache lines' worth. It also copies keys and values with a general string assign, even though entries in a table often share one size. I want in-place reads to prefetch the following entry themselves, in both directions, and the entry copy to be cheaper when sizes repeat. Merge output must stay exactly the same.

Right now the base class's CopyEntry does a plain assign of the key and value from entry_. MergeQueue::Pop does the same assign by hand for in-place members. After re-ranking, Pop also prefetches the two lines after the iterator's new value, because interleaved iterators defeat the hardware prefetcher. That hint is in the wrong place. Only the merge issues it. It assumes the next entry starts where this one ends, which fails for the reverse iterator. And two lines do not cover a small entry whole. The iterators know where their next entry starts, so the hint belongs there.

I'll add a protected static Prefetch on the base class that touches three lines starting at a given pointer. It is a hint, so it cannot fault past the end of the block. OnDiskIterator::LoadItem calls it on block_.data + next_offset_ when copy_entries_ is false. OnDiskReverseIterator calls it on the previous offset, and only when data_idx_ > 0, because there is none otherwise. The block comment on set_copy_entries will explain this. The Pop prefetch then goes away. For copying, I'll make a public static CopyEntry(entry, key, value) that Pop can share. It goes through a private AssignBytes that memcpys into the existing buffer when the size already matches and falls back to assign otherwise. The precondition is that the output string does not hold the source bytes. Zero size must skip memcpy, since &(*out)[0] on an empty string is fine but pointless. This needs <string.h>.

Tests should check that entry() stays right across blocks, including an empty block, forward and reverse, with and without mmap, while other lookups evict the block from a one-block cache. The randomized merge test should also add empty keys and all-0xff or all-0 prefixes, and mix on-disk with in-memory tables.